The search graph stores each edge's data in five parallel per-edge vectors: target, weighted units, distance units, weighted cost and distance cost. The inner loops of the least-cost and least-distance searches read several of them for every edge relaxed, so one edge's data is spread across separate arrays. Building the graph means keeping five pushes in step. I want each edge's data held together so a relaxation touches one place and the arrays cannot drift out of sync. The searches, the benchmark and this test file must keep working, and results must not change.

Right now `SearchGraph` keeps `target`, `weighted_units`, `distance_units`, `weighted_cost` and `distance_cost` as separate vectors, all indexed by edge number. In `least_cost_search`, relaxing an edge reads `target[e]` and then one of the two unit vectors, picked by reference through `units`. `least_distance_totals` reads `target[e]` and `distance_units[e]`. The path-weight update reads `weighted_cost` at the predecessor edge. That is several streams per edge, and every producer has to push five values in lockstep. This test's `random_graph` helper does exactly that, one `push_back` per vector.

The plan is a plain aggregate holding target, both unit counts and both float costs, plus a single `edges` vector in `SearchGraph`. I am not trying to keep the per-edge vectors and only tidy the builders. The aim is locality in the relaxation loop, so one edge's fields have to sit together. In `least_cost_search`, the kind-dependent choice between weighted and distance units becomes a pointer-to-member picked once before the loop. That matches the existing reference-to-vector selection and adds no branch inside the loop. I give the struct a defaulted `operator==` so tests and other code can compare whole edges.

Everything that touches per-edge data has to move over. In `least_distance_totals`, the max-step scan now walks the edges. The `buckets.reset` capacity uses `graph.edges.size() + 1` instead of `target.size() + 1`. The benchmark's binary-heap reference now reads through `g.edges[e]`. The graph builder that fills the real `SearchGraph` probably needs the same treatment and still needs a look. In this test file, `random_graph` builds one edge per loop step. `edge_begin` and `edge_count` come from `g.edges.size()`. The assertions on predecessor edges and the loops that copy distance units into the reference adjacency read fields through `g.edges[...]`. The edge values must stay as they are: target `v`, weighted units `c`, distance units `cost_range - c % (cost_range + 1)`, weighted cost `c * 0.01f`, and a zero distance cost. Keeping them identical keeps the reference comparison meaningful.

Edge cases stay as before. Saturating graphs still put UINT32_MAX into weighted units. The distance-unit formula keeps those values inside the range. The test's totals use 64-bit sums, so a huge weighted edge does not wrap. An empty edge list still gives a max step of zero and a bucket capacity of one. I am also changing `cost_units` in the same header to do its whole-part conversion and rounding through int64, then cast back. The early returns still cap values above the largest float below 2^32 at UINT32_MAX, so the result should not change.

The tests should pin down that behaviour is the same. The totals, the predecessor tree and the settled order must still match the plain Dijkstra reference on random and saturating graphs. Every settled node's predecessor edge must point at it. Its total must equal the predecessor's total plus the edge's weighted units. Its weighted path must add that edge's weighted cost. The distance selector and the bucket-queue path must still agree with the reference across step widths. These checks confirm that moving the fields changed nothing about which edge they belong to.